The main window is doing too much, and lower-level code leans on it. The alert history display reaches into the main window for its labels and menus. The serial port and the transfer time-out timer sit on the main window too, so link code has to go through it.

I want the history display to work without knowing about the main window. I want the port and timer to belong to the receiver link, with the window only showing what the link reports in its status panels and progress bar. The visible layout, the widget object names and the View History menu behaviour should stay the same.

Right now frmMain::buildHistoryGrid lays out the whole alert history grid in Frame1 itself. It creates the six bold headings, the twenty-row label columns lblNum, lblDate, lblTime, lblLength, lblOrg and lblEvent, the minimum widths for the widest date and event texts, and the object names such as lblNum_0. The constructor also creates tmrTimeOut, which sets TransferTimedOut, and the PortCtl Port1. The history view code takes a frmMain& for everything: clearHistoryGrid, showHistoryGroup, and the two free mnuHistory click handlers. So the history folder includes the app window header and touches its menus directly.

The cause is simply ownership. The labels are members of the window, so any code that fills them needs the window. The port and timer are members of the window, so the link has to reach upward for them. I'll move the label grid into its own widget in the history folder, with the same layout code, headings, alignments, minimum sizes and names. Frame1 then just holds it in a vertical layout. I'll set the grid's contents margins to zero so the group box's own margins are not doubled. The free functions will take that grid instead of the window. A static_assert will tie frmMain::kHistoryRows to the grid's row count, so the two cannot drift apart.

I could have kept the labels on frmMain and only passed references into the history code. That still leaves the history folder needing the window header, though, and the arrays would have to be passed six at a time. A small widget that owns them is the cleaner cut. In the same spirit, the menu check-mark logic belongs to the window, because it owns mnuHistory. So mnuHistory_1_Click and mnuHistory_2_Click become frmMain members that call showHistoryGroup with group 0 or 1 and move the check. Group 1 starts at HistoryTable index kHistoryRows, the same as now. clearHistoryGrid currently disables the View menu and Save As as well. Once it only sees the grid, that disabling has to happen on the window side, so I need to look at every caller of clearHistoryGrid and make sure the menus are still disabled where they were before.

For the link, the port and timer will belong to ReceiverLink. The window only listens to it. A connectLink step wires statusTextChanged to setStatusPanelText and routes the progress maximum, value and visibility signals to prgXfer. One ordering detail matters here. connectLink must run after buildStatusBar, because prgXfer is created there and connecting to a null receiver would fail. Any code elsewhere that still uses frmMain::Port1 or tmrTimeOut, probably the transfer in EstConnect and XferRomVersion, has to move to the link. That includes whatever code decides which status panel a message goes to. I'll also update the header comments to say who owns what.

The edge cases are mostly about not changing what users and tests see. The object names of the headings and cells must stay identical, because tests and dumps probably find them by name. The lblEvent cells must still auto-fill their background so the white palette reset in clearHistoryGrid is visible. The stretch on column 5 and the trailing row stretch must still apply inside the new widget.

A test should build frmMain and find lblNum_0 through lblEvent_19 and the heading labels by object name under Frame1. It should trigger each View History action and check that the numbering starts at 1 or 21 and that exactly one item is checked. It should also emit the link's progress and status signals and check that prgXfer and the status panel follow them.